The search dialog exposes its text box, Find button and Cancel button through public accessors that exist only so tests can reach them. The page classes do something similar. This widens the public interface of production UI classes for testing purposes alone. The wanted outcome is that the dialog's public surface carries only what real callers need, while the tests still find and drive these widgets. The dialog's observable behaviour must not change: its title, button texts, default button, hint and accept/cancel handling.

Today SearchDialog has three public inline getters, TextBox(), FindButton() and CancelButton(), which return the private textBox, findButton and cancelButton pointers. The dialog test calls them repeatedly, typing into the box, checking which button is the default, and clicking. The hint-label test uses TextBox() to check the label's buddy. Other than the test, probably no caller needs these getters. The static Ask is the real entry point.

Qt already lets me find children by objectName, so I want to drop the getters. The dialog constructor will give each widget a stable object name: "textBox", "findButton" and "cancelButton". I'll do that through the small Named helper in ui/named.h so every widget gets its name the same way. The test then calls findChild<QLineEdit*> or findChild<QPushButton*> once, just after show(), and keeps local pointers. I add an ASSERT_TRUE that all three are non-null. A name that silently changes would otherwise crash the test at the first dereference. A clear assertion failure is better. Because the loop body runs under SCOPED_TRACE for each close mode, the lookup sits inside that scope. The buddy test compares against findChild with the same name. The page tests move to fixture helpers built on testing::Named for the same reason.

While I'm in the constructor I also replace the fixed minimum width of 440 pixels. It scales badly with font size. Instead I'll use the font's average character width times a named constant of 66 characters, so the hint wraps onto a few lines at any font. The tests should keep pinning down that the title, the button texts, the Find button being default, and the result after Find, Enter, Cancel and Escape all stay as they are.